When the updater has to restart itself with administrator rights, it ends the process from deep inside the update routine, so nothing up the call stack gets to clean up. When the engine reports that the manifest could not be saved, the run is treated as an ordinary failure, and the failure path still runs afterwards. Both cases should end the run quietly with exit code 1, with no summary and no pause, and cleanup should still happen on the way out. Separately, each edition's choice about SHA-256 checking of files should actually reach the update engine.

Today `tvu_update_run` reports a plain 0 or 1, and `tvu_guarded_run` reads anything non-zero as success. `hand_over_to_elevated_copy` is `[[noreturn]]`. It launches the elevated copy with "-a" (plus "-v" when verbose) and then calls `std::exit(1)`. `std::exit` does not unwind the stack. So the `wiped_update_config` and the `ovix_wiping_fixed_string` in `tvu_update_run` never run their destructors, and neither does the instance lock held by the caller. The engine result `tvu_update_manifest_not_saved` falls into the generic `result != tvu_update_completed` branch. The caller therefore treats it like any other failure and goes on after `lock.release()`.

A two-valued result cannot say "stop now, quietly", so I'll use three named outcomes: `tvu_run_succeeded`, `tvu_run_failed` and `tvu_run_ended`. The hand-over becomes an ordinary function and no longer calls `std::exit`. It still flushes output and ignores whatever the launch reports, and `tvu_update_run` returns `tvu_run_ended` right after it. I could keep `std::exit` and add manual cleanup before it, but returning is simpler and lets every destructor do its job. Every existing `return 0` becomes `tvu_run_failed` and `return 1` becomes `tvu_run_succeeded`. The manifest-not-saved check must come before the generic failure check, or it never matches.

In `tvu_guarded_run` I'll compare against `tvu_run_succeeded` explicitly. The old `!= 0` test would count `tvu_run_ended` as success if that value were non-zero. On `tvu_run_ended` it returns 1 at once, before the summary and before `lock.release()`, and lets the lock's scope end it. The not-writable branch keeps its current rule: a process that already has admin rights prints "Update failed." and fails rather than trying to elevate again. The `verify_sha256` wiring also has to be done. `tvu_updater_main` copies it from the edition into `tvu_settings` before parsing the command line, and the engine takes it from the settings. Other callers of `tvu_update_run`, if any, probably still test for non-zero and need a look.

Tests should check each outcome:
- a bad config block and a missing manifest give `tvu_run_failed`;
- not-writable without admin rights gives `tvu_run_ended`, and with admin rights gives `tvu_run_failed`;
- manifest-not-saved gives `tvu_run_ended`;
- completion gives `tvu_run_succeeded`, with the stats copied out.

`engine.verify_sha256` should follow the setting. `tvu_guarded_run` should return 1 on the ended outcome without printing the summary.